Order generation reads supplier data in an ad-hoc way. It pulls a supplier's payment terms and shipping method through the general host-catalogue helper. It pulls a request's custom-field values through a one-off query function kept next to the order tables. Other places, such as the conversion screen's supplier list and currency lookup, run their own copies of the same supplier queries. We want supplier lookups and custom-field reads to come from one shared place each, so the SQL lives once. Generated orders must keep exactly the same values as today.

Today `GeneracionOC::ejecutar` uses `CatalogosHost`, a grab-bag of host reads. When `provDetalle` is set, it gets the order's `COND_PAGO_ID` from `CatalogosHost::CondPagoProveedor`. It always fills `VIA_EMBARQUE_ID` from `CatalogosHost::ViaEmbarqueProveedor`, which returns null unless the supplier's value is above 0. After inserting the free-field row, it copies custom-field values by looping over `ValoresParticularesCot(m_tr, m_doctoRqId)`, a helper that reads `QZRQ_DP_COT` for the request. The problem is ownership, not behaviour. Supplier queries are spread across `CatalogosHost` and the conversion code, and the custom-field read is a private copy of something the catalogues layer should own.

I'm moving the two supplier reads into `ProveedoresHost` as `CondPago` and `ViaEmbarque`, keeping their SQL and their null handling exactly as they are. Here I construct a `ProveedoresHost` next to the existing `CatalogosHost`. `CatalogosHost` stays, because it still serves unit-of-purchase and exchange-rate lookups. Its comment should now say that supplier reads belong to `ProveedoresHost`.

For the custom fields, I call the shared `rq::catalogos::DatosParticulares::Valores(m_tr, m_doctoRqId, "C")`. I'm trusting that the "C" kind maps to the quotation table the old helper read. That mapping needs a look in `DatosParticulares`: if it picks a different table, or returns columns in a different shape, the loop over `nombre`/`valor` silently copies the wrong fields. The attribute-matching logic after the loop stays as it is. Once nothing calls them, I delete `ValoresParticularesCot`, `CondPagoProveedor` and `ViaEmbarqueProveedor` along with their declarations. Anything else that called them would need updating too.

Tests should pin the unchanged behaviour. A supplier with a via-embarque of 0 or less, or a missing supplier, must give a null `VIA_EMBARQUE_ID`. A missing supplier under `provDetalle` must give a null `COND_PAGO_ID`. Without `provDetalle`, the header's own `COND_PAGO_ID` must still be used. Custom-field values stored for the request must land on the matching order attributes, and names with no matching attribute must be skipped.